The agent/server hand-over tests wait for thousands of SMS to go on the air. Each wait has a fixed 30-second deadline. On a loaded machine or in a sanitizer build, the job can still be moving steadily and yet not finish in time, so the test fails even though nothing is wrong. I want these waits to give a slow but moving job as long as it needs. A program that has truly stopped making progress should still fail quickly. The whole test must stay within the suite's per-test limit, and a failure message should say which of those two things happened.

Today the test fixture waits in two places. SettleAndStop waits until the agent has a row for every number and an empty queue. The two hand-over tests each wait until a given count of messages is on the air (300 and 1,500 in one test, 500, 1,200 and 2,000 in the other) before they stop, kill or restart something. Every one of these calls WaitUntil with ProgramDeadline, a flat 30 seconds. That limit was chosen for programs starting and stopping, not for a job of AgentPC::Numbers SMS whose pace depends on the machine. A slow run that is progressing fine still hits the wall, and the failure reads the same as a hung program.

What the tests really need to tell apart is "slow" versus "stuck". So the deadline should watch a progress count rather than the clock alone. The wait fails when the count has not changed for a stall period. A second, absolute cap is counted from the fixture's construction, so that all the waits of one test together stay under the suite's limit. I add a ProgressDeadline helper next to WaitUntil in the test support. It polls the same way, processing Qt events between polls, and it keeps a Why() string naming which limit ended the wait. The fixture holds one instance, m_job. I construct it with a 60-second stall (JobStall) and a 240-second cap (JobCap). The cap's timer starts when the fixture is made, so every wait in the test shares it. I could simply raise ProgramDeadline, but that would also lengthen the start and stop calls that use it. It would make a hung program take minutes to report, and it still would not tell slow apart from stuck.

The stall period has to be longer than anything the program does on purpose: its own pauses, a reconnect to the server, a restart after a kill. Those last seconds, so a minute of no movement is a fair sign that something is wrong. Before failing on either limit, the helper checks done() once more, so a job that finishes right at the edge still counts as success.

Choosing the count matters. For the on-the-air waits, OnTheAir() itself is the right count. For SettleAndStop, the queue can drain and rows can arrive while nothing new goes on the air. So I count OnTheAir() + RowCount() − Queued(): each send, each new row and each dequeue moves that sum in the same direction. A row arriving in the same poll as a dequeue still moves it, by two. SettleAndStop and the new WaitForOnTheAir both use m_job, so neither can be const.

The failure messages gain m_job.Why() in front of the existing counts and debug-log tails. A reader can then tell "nothing moved for N s" apart from "still moving at the cap". ProgramDeadline stays as it is for Start, Terminate and Kill.

The tests are themselves the check here. The meaningful behaviours are a slow job passing, and a stopped program failing after about the stall period with a clear reason. If the helper gets a test of its own, it should pin down both limits and the final done() check.